After a double-click on a button or toolbar button, further clicks are ignored until the pointer moves. Each later press and release at the same spot should count as a click of its own. Without that, repeated clicking in place feels broken.

PressableWidget tracks a double-click with afterDoubleClick_. It probably exists so the release that follows Qt's double-click event does not raise a third clicked. mousePressEvent sets pressed_ and shows the pressed look, but it never clears that flag. Going by the new comment, the only thing that resets it is probably pointer movement. So while the mouse stays still after a double-click, each later release is still treated as the tail of that double-click, and the click is swallowed. I still need to check the release path to be sure.

The cleanest fix is to clear afterDoubleClick_ in mousePressEvent, because a fresh left press always begins a new click. The double-click's own trailing release does not get a press of its own, so it is still suppressed. Tying the reset to movement or a timer would be wrong, because holding still is exactly the failing case. For the test, I am extending the existing double-click case for both toolbar and plain buttons. After the double-click, two more clicks at the centre without moving should bring the clicked count to four.